The window-level tests for the game carry more than they need to. The start-up test drives the real program entry point and checks the application icon and the opening dialogs. The test that plays to round 32,767 also places and swaps systems, walks the last rounds one by one through the "forward" button and counts board rows. I want this suite trimmed to its core. At the last round, "forward" must be off and must do nothing, and a rewind must turn it on again. The suite should be quicker to run and easier to maintain.

Right now `opstarten` calls `mdl_start::Main()` and checks that the board and the add-teams dialog are visible. It also compares the application's window icon with `programma_icoon()`, and that comparison is the only reason this file includes "ui/venster.h". That test runs the real program start with its global windows, which is more than a unit-style suite should do. Probably the same ground is covered elsewhere, or it is not worth the shared state it leaves behind. I drop the test and the include with it.

`tot_de_laatste_ronde` first swaps systems in with `s.wissel(1, {1, 2})` and steps to `laatste_ronde - 3`. It refreshes the board and clicks `vooruit()` three times. It then checks that `tbl_speelbord` holds `laatste_ronde` rows, swaps in system 7 and checks that a rewind takes it away again. The part that matters is the edge behaviour. The round label reads "32767", `knp_vooruit` is disabled, clicking it leaves `stap()` at 1, and `achteruit()` enables it again. To keep the button in the test, I step with `stap_vooruit` to `laatste_ronde - 1` and click "forward" only once. The one-board-per-round check and the placing of systems go. I rewrite the comment to match: the last round comes through "forward", which is then off and does nothing, and a rewind turns it on again.

The sibling test files are being trimmed in the same pass, so I only need to check that nothing else here still depends on `ui/venster.h`. The test must still pin down that the label reads "32767". It must show that a click on the disabled button leaves step 1 unchanged, and that "forward" is enabled again after the rewind.